Several files in the Win32 rendering layer and its tests no longer match the project's formatter. The canvas tests, the surface-present tests and the Direct2D canvas implementation hand-align multi-line calls and trailing comments in a way that clang-format style rewrites. A format check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour or to what the tests assert.

The canvas tests call `surface->Present` with four arguments: a rectangle, a scale, a drawing lambda and `SurfaceAnchor::Topmost()`. Today the rectangle and scale sit on the opening line, and the lambda body is indented to line up under the opening parenthesis. The formatter's rule for a call that carries a multi-line lambda breaks right after the opening parenthesis and indents every argument by four spaces relative to the statement. Because of that mismatch, every such call is reported. The same pattern shows up in the surface-present tests. In the D2D canvas source, the signatures of `MeasureText` and `DrawWrappedText` are wrapped earlier than the column limit requires.

In the canvas test file I'll rewrite the two `Present` calls, in `LabelsStayInTheirRectangleAndWrappedTextInItsWidth` and in `StrokesStayInsideAndShapesLandWhereAsked`, into the break-after-paren form. The inner `DrawLabel` call now fits on one line once the deep indentation goes, so it collapses. The trailing comments on the `MaxAlpha` expectations are currently spread to columns that line up with nothing the formatter recognises. Inside a block of consecutive commented lines it aligns them two spaces after the longest statement. Where a line sits outside that run, as with "nothing bleeds out" after the `AlphaOf` checks, its comment drops to two spaces after the statement. The two `SolidIcon` lines in the icon test get the same comment alignment.

I'm choosing to conform the code to the formatter instead of tuning the formatter options to keep the hand alignment. The hand alignment isn't consistent enough to describe with a rule. A check that passes on these files is worth more than any particular look. I'll also leave comments where they are rather than moving them above their lines: the formatter would accept that too, but it changes more than needed and spreads the reading of each assertion across two lines.

The edge case that matters is that nothing semantic moves. Rectangle coordinates, alpha thresholds, colours and lambda bodies all stay token-for-token identical. That includes `{10, 10, 80, 30}`, the 200 and 0 bounds, and `0x000000FF` and `0x80FF0000`. Only whitespace changes. I need to be careful not to merge a comment into the wrong line when re-aligning. I also need to keep the "hollow", "inside the triangle" and similar comments attached to their own expectations. Those hunks leave the `AlphaOf` lines after "nothing bleeds out" as they are, so I should run the formatter rather than edit by hand, to be sure it accepts them.

Beyond this file, the surface-present tests get the same `Present` reshaping in three places. The D2D canvas source gets the two signature re-wraps. The displays test is being changed in the same batch. That one is a real behaviour change, checking `DisplayAt` against the cursor position after `SetCursorPos`, and it stands separate from the formatting. Other files may also need the formatter pass, and running it over the tree is the sure way to find them.

No new test is needed: the existing canvas and surface tests should pass unchanged, since they compile to the same code. What should pin this down is the format check itself, run over these sources with the project's configuration and reporting no differences. Alongside it, the existing test suite should be rerun to confirm nothing but whitespace moved.